Each struct's to_json builds its object by hand with one assignment per field. Key names, path encoding and lossy text handling are repeated in every file and can drift out of step. I want the download Progress payload to use the same shared field-table way of serializing as the other structs, so that it produces the same received and total keys.

Right now to_json for Progress sets out to an empty object and assigns received and total one at a time. That is correct, but it is a copy of a pattern used in many structs across the project, and those structs are all moving to the shared json::Fields table in core/json_fields.h. So I am doing the same here. I declare a static Fields<Progress> named "Progress" that maps received to &Progress::received and total to &Progress::total. Then out is set from json::write. Both members are probably plain numbers, so neither needs a json::path or json::lossy marker, unlike the AppInfo or Leftover paths. The only other change is adding the include.

The wire format must not change. A test should serialize a Progress with known values and check that the output is an object with exactly the keys received and total, holding those values. It should cover zero and large totals.